Pictures in the PDFs our engine writes do not look the same everywhere. An image with transparency is written so that a printer or viewer may treat its transparent parts differently from the screen. The wanted result: a JPEG goes into the file byte for byte, and an image with alpha always appears laid over white, with no soft mask in the file. Loading the same picture again for a later document should not decode it a second time. A file replaced under the same name must still show its new content. Tests should pin this down.

Today the engine's image loader takes a native path, opens it with a QImageReader, and rejects anything over 20000 pixels on a side. It then converts the picture to premultiplied ARGB for a cairo surface. For a JPEG it also keeps the original bytes so the PDF can embed them unchanged. Because an image with alpha reaches cairo with its alpha intact, the PDF probably gets a soft mask. That mask is what lets a viewer, the print path and the screen disagree about how a half-transparent pixel looks.

My fix is to flatten alpha over white once, at load time. I will build an RGB24 surface and blend each pixel with unpremultiplied values, rounding to the nearest value, so the result matches what our other writers blend. Nothing transparent is then left for cairo to express, so no /SMask can appear. I could keep the alpha and trust cairo's soft mask, but that is exactly what gives different results on different outputs. I could also keep blending from premultiplied data, but then the colours would drift from the other writers. JPEGs are left alone: they have no alpha and should stay DCT-encoded.

Since the surface is opaque and never changes after loading, documents can share one decoded image. I want to keep loaded pictures for later documents. The risk is a file replaced under the same name, whose stale pixels would keep showing. So the cached image has to be checked against the file, probably by stat data such as size and modification time. I will read the file whole into a buffer, capped at a generous size, and decode from that buffer. This also gives the JPEG pass-through its bytes without a second read. The Image comment in the header needs to say the pixels are opaque and shared.

The tests come next. A helper writes one picture on a page of its own size, at 4 points per image pixel, with the origin at the top left. It returns 0 if the picture does not load or the file does not save, and it removes the document afterwards. The first test covers the sample JPEG and an RGBA PNG cutout. It expands each file with qpdf and checks two things: /DCTDecode is present only for the JPEG, and /SMask appears in neither. It then renders each page with pdftoppm at 72 dpi, so each image pixel becomes a 4×4 block, and probes the centre of chosen blocks.

For the PNG, the expected colours are fixed. Transparent pixels must come out white even though the pixels beneath them are black. Opaque red must stay red. Blue at alpha 128 must come out near 127,127,255. For the JPEG, the expected colour is whatever CImage decodes from the source file. I probe only inside even areas, because decoders differ at the edges. Each channel is allowed a difference of 12, which covers rounding and decoder variation. The test needs CImage and <cstdlib> for std::abs.

The second test copies the RGBA PNG to a fixed name and writes a page. It then overwrites that file with the 48×32 sample PNG and writes again. pdfimages -list must report the new dimensions each time. Because the two files differ in size and dimensions, this test does not depend on timestamp resolution. If a same-size replacement within one second turns out to matter, that needs a further look.